A leftover session marker from a crashed copy can be mistaken for a running one when its process number now belongs to some other process. Whether another copy has the collection open should depend on a copy actually holding its marker, and the tests that fake another running copy must match that.

Today the marker check goes by the process number in the marker's name. Because of that, the fixture's anotherCopyOpen only has to create an empty file named tunarium.db.session- plus our parent's number and close it at once. The parent is alive, so the marker counts as live. Numbers get reused, though, so a stale marker can look live. The marker code is moving to file locks: a marker is live only while some open file holds a lock on it. Once that happens, the fixture's empty, unlocked file would read as abandoned, and the tests about another open copy would break.

So the fixture has to really hold the marker. I keep the parent's number in the name, because the marker scan drops our own marker and any name that does not end in a number. I turn the QFile into a member, otherCopy, so the handle stays open for the whole test. Then I take an exclusive flock on it and assert that the call succeeds. The member is declared before db and manager, so it is destroyed after them and the lock lasts until they are torn down. flock locks belong to the open file description, so the probe's separate open in the same process should still find the marker held. The tests should pin down that a locked marker means another copy is open.